Several test fixtures repeat the same block of about a dozen lines to connect through the connect dialog and answer the login box with a user and password. The block should live in one shared place so each test asks for it in a single line, and so any fix to it happens once.

Today the reflash test, the connect tests and a few fixtures each repeat the same lambda for ConnectThroughTheDialog. It opens the connect dialog, then opens the login dialog from it. It answers that box once, guarded by an "answered" flag, by filling kIdcLoginUserName and kIdcLoginPassword and clicking kIdOk. Apart from the road test, the copies differ only in three ways: the connection name, the credentials, and whether the flag is asserted. The road test also saves a picture of the filled box and uses Click rather than the button control. I'll put a ConnectLoggingIn helper in the shared fixture next to ConnectThroughTheDialog, which also needs the CUserLoginDialog and EditControl includes. It returns whether a login box was answered, so each caller picks EXPECT or ASSERT. It also takes an optional callback that runs after filling and before OK, which covers the picture case.

The road test's Click(*login, kIdOk) becomes the button control's Click. That probably behaves the same, but it is worth a look. In the reflash test the return value was never checked before. Wrapping it in EXPECT_TRUE now makes "no login box appeared" a failure. I think that is right there, because the test goes on to assert the connection is authenticated. The existing tests are themselves the check: they should pass unchanged, and the road test's picture step should still fire.